The C++ wrappers in this library (the mempool wrapper `zuc::pool`, the sliding average, the queue) each hand-write their own move constructor, move assignment and destructor around a raw C handle. Every one repeats the same release-on-reassign and self-check logic, and any new wrapper has to copy it again. The ownership behaviour should stay as it is: move-only, destroyed on scope exit, null when empty, with `get()` and `release()` unchanged. It should come from one shared mechanism rather than being spelled out in each class, so the wrappers stay consistent and are easier to review.

Today `pool` stores a bare `mempool *pool_`. It has a noexcept move constructor that steals via `release()`, a move assignment that checks for self-assignment, calls `mempool_destroy` on the old handle and takes the other's, and a destructor calling `mempool_destroy`. Every member reaches `pool_` directly: `create`, `destroy`, `allocate`, `deallocate`, `capacity` and `in_use`. That move/destroy boilerplate is the same as in the sliding average and queue wrappers. That is the thing to remove.

I am holding the handle in a `std::unique_ptr<mempool, detail::c_release<mempool_destroy>>`. `c_release` is a small stateless deleter in the shared detail header that calls the given C function. It goes in the detail header rather than in each file because the sliding average can use it with `SlidingAverage_destroy`. The queue needs its release callback passed to `zuqueue_free`, so it gets its own local deleter. The list wrapper is moving the same way with its own free functor. With a unique_ptr member, the implicit move operations and destructor do the right thing. Copying stays deleted, and moving leaves the source null.

One thing to confirm is that `mempool_destroy` accepts NULL, as the old destructor assumed. unique_ptr never calls the deleter on null, so nothing changes there anyway. A stateless deleter keeps the wrapper the size of a pointer, which is worth a static_assert. Every member now goes through `get()` instead of `pool_`. `release()` forwards to `unique_ptr::release`. The header needs detail.hpp, and probably `<memory>` if it isn't already pulled in. `<utility>` is still needed for `std::forward`. Tests should pin down that a moved-from pool reports `get() == nullptr` and that move assignment destroys the previous pool. They should also check that `release()` hands over the handle without destroying it, and that `capacity()` and `in_use()` still read through.